Two problems with the main window. The zoom box in the status bar is a plain combo box, so it does not match the flat, small-font look of the rest of the status bar. Worse, turning the mouse wheel over the colour list bar or the user item palette often scrolls the equation window underneath instead of the palette under the pointer. The wheel should scroll whatever palette the pointer is over, and the equation should stay put. The zoom box should look like a proper status-bar control.

Right now the frame creates `m_zoom_box` as a bare `QComboBox` and fills it from `k_zoom_entries`. It gets the platform frame and the default font, which clash with the status-bar style. I'll build it as a `CStatusCombo` with an 8-point "Sans Serif" font and keep the constant beside the other pane sizes. `m_zoom_box` stays a combo pointer, so the object name, entries and selected index are set exactly as before.

The wheel problem comes from the view. It probably takes wheel events before the docked palettes do, so it scrolls even when the pointer is over a bar. Forwarding events with an event filter on each bar would not help, because the view has already acted by then. Instead, `ConnectView` will give the view a `wheel_offered` callback that receives the notches and the global position, as it already does with `commands_changed` and `zoom_shown`. The frame first asks `m_color_bar->WheelScroll`, which scrolls the app or document list under the point. It also returns true anywhere over the visible bar, so the view does not scroll under it. The frame then asks the user item bar, but only when that bar exists and is visible. The view presumably scrolls only when the callback returns false; the view side still needs that check. The destructor already clears the callbacks on every child view, so `wheel_offered` has to be cleared there too, or a view that outlives the frame would call into a dead `this`.

A test should send wheel notches over each colour list and check that the list rows move while the view's scroll position does not. It should do the same over a bare part of the colour bar. It should also check that the wheel over the equation still scrolls it, and that the zoom box's font is 8 points.